The decision-rule tests for incoming print tasks repeat the expected code on every row. That makes it hard to see which inputs share an outcome, and the rule comments are scattered between rows. Please regroup these and the other small tables so each outcome and its inputs read as one block. The printer-info formatter also lacks cases for code values outside 32 bits or below zero, and for negative zero. Without them, a change that truncates or wraps the number could turn a bogus code into a labelled one and no test would fail.

Today `FollowsTheRulesInOrder` is one flat array of text/code pairs, with four inline comments breaking it into sections for ids, types, contents, and brackets and cuts. The same code (208, 201, 0 and so on) repeats down the rows. A reader who wants to know everything that yields 201 has to scan the whole list. `IsUplinkReport` has the same shape, a table of payload/bool pairs where the bool only ever splits the rows into two sets. Several other tables end with a trailing comma and the closing brace on its own line, which spreads them over more lines than they need.

For the task-code test I am inverting the table. Each entry becomes an expected code paired with a vector of texts, and the loop runs over both levels. A fresh `TaskIdHistory` per text keeps each case independent, as before. I keep the ok cases in three separate 0 groups, one per old section (ids and types, contents by type, brackets and cuts), so the old sections survive as groups. The inline comments fold into one comment above the test that restates the rules in order. That includes the note that an escape in a key reads as its letter. I considered a map keyed by code, but it would merge the three 0 groups and lose that separation. For `IsUplinkReport` I use two loops, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`. The note about escaped quotes moves above the test.

Every input and expected code has to carry over unchanged. The edge cases I check most carefully are the duplicates where the last parse counts: an id of 1 then -1 still gives 0, and type 3 then "x" still gives 0. A second `contents` of 5 on type 1 gives 208, and a second `message` of 1 on type 5 gives 204. The cut texts also need checking: an unterminated object is 0, while a trailing comma and space is 208. So are the whitespace variant with tab and CRLF, and the bare "{", which is 201.

The new `FormatPrinterInfo` cases are the real coverage gain. The existing test already shows 4294967296 printed with no label. I add -4294967296, 4294967505, -2147483648 and -2147483649. All of them are expected to print verbatim without a status label. If a value were reduced modulo 2^32, -4294967296 would become 0 and pick up the ok label, and 4294967505 would land on 209. -2147483648 fits in a signed 32-bit int, so its expectation also pins that a valid but unknown number gets no label. I also add -0 in the Chinese form, which is expected to read as the success status while printing the text as given.

In `ExtractJsonField` I drop two rows, the empty string and `true`, both expecting an empty result. The existing `FormatPrinterInfo` case with an empty devicename, `code:true` and `id:null` falls back to the whole payload, which exercises empty, true and null as absent. A one-line comment points there so the drop is deliberate. Whether that indirect coverage is enough is a judgement call, but one shared place for it seems better than two.

The remaining tables only lose their trailing comma and get a closing `}};`, so no expectations change. This sits alongside the broader test cleanup in the MQTT client and broker helpers, where fixed sleeps give way to waiting on conditions. None of that touches this file's logic. The test count stays the same while the coverage stays the same or grows.